The course viewer's section tree on the left has no way to narrow it down. In a large section you have to scroll and expand by hand to find an item by its caption. We want a filter box above the tree. Typing words into it should reduce the tree to the matching items, ignoring case, ё versus е, stress marks and markup in captions. Moving to another section or course should start with an empty filter. The filter hiding or restoring nodes must not open pages.

Right now the window puts LeftTree directly into Splitter1 as its left widget. TreeSelectionMoved reacts to every change of the current item: it reads LeftTree->currentItem(), and if the node is missing or not selected it clears m_treeNode, and otherwise it goes on to show that node's page. NavigateToObject sets se1, the title, and reloads the section's tree.

I'll wrap LeftTree in a pane that holds the filter box and the tree, and put that pane into the splitter in place of the bare tree. The matching, folding and hiding logic lives in the new filter code, so this window only needs four touches. First, it keeps m_treePane. Second, it exposes the box through LeftTreeFilter() so other code can reach it. Third, NavigateToObject calls Box()->Forget() before switching sections, so the new tree starts unfiltered and no stale state from the old tree is put back. The other option was to clear the box's text, but that would have the filter try to restore expansion and selection on a tree that is about to be replaced.

The subtle part is selection. When the filter hides the current item or restores a previous one, Qt moves the current item. That fires TreeSelectionMoved and would open a page the user never asked for. The filter counts its own changes with an applying guard, so TreeSelectionMoved returns early while Filter().Applying() is true. Tests should check that typing in the filter opens no page, that a real click still does, and that after navigating to another section the box is empty and the whole tree is visible.